Today, message-list actions open the conversation pane's sheets (forward, red packet, relay, video, read users, official accounts and articles, pat recall, user profile) by setting trigger fields on the shared pane state. A presenter watches those fields, opens a dialog, and clears the field when the dialog closes. This indirection makes it hard to tell who opens what. It leaves triggers that can drift out of step with the dialogs, and it forces tests to inspect pane state instead of asking which sheet was requested. Actions should ask for a sheet directly, and tests should be able to check exactly that.

Right now `MessageListActions` holds `AppState` and `MessagePaneState`. Every action that opens a sheet writes to a pane-state setter: `setForwardMessage`, `setOpenRedPacketMessage`, `setJoinRelay`, `setPlayingVideoURL`, `setReadUsersRequest`, `setOpenMpAccount`, `setOpenMpArticleId`, `setOpenUserDetail`, and `raise(PaneSheet::RecallPat)` for the pat. The presenter listens to `sheetChanged`. It opens a dialog when `isSet` is true, closes it when the field is cleared, and clears the field once the dialog finishes. The action code is correct, but "open this sheet" is spread across a field write, a signal and a reaction, and the pane state ends up carrying a dozen trigger payloads only to pass them along.

I'm introducing a `PaneSheetOpener` interface with a `present…` call for each sheet (two for the article) plus `dismiss`. `PaneSheetPresenter` implements it, so the dialog opens at the point of the call, with no field in between. I considered a middle option: keep the triggers and have the actions call a helper that sets them. I rejected it because the round trip and the clearing on finish would stay, and those are the parts I want gone. The header view is already moving to take the opener, and its tests use a `FakePaneSheetOpener` that records presentations. The action class should follow the same pattern.

In this file, the constructor gets a `PaneSheetOpener&` between the pane and the voice player, stored as `m_sheets`. Each sheet-opening action calls the matching `present…` method. `m_pane` stays because `forward` still clears `selectedForwardFriends` and `selectedForwardGroups` before presenting. Other actions, such as the toggle-selection path, probably still use it too. The relay used to be moved into the setter. Now it goes by const reference to `presentJoinRelay`, which is fine because the optional is local. In `openChatCard`, the async path keeps its `if (!self) co_return;` guard before it presents the MP account. Once the coroutine resumes, the opener is reached through `this` again, so that guard is still what protects the call. Articles opened straight from a card go through `presentMpArticle`. The separate from-account variant with the hop delay is for the account sheet itself, not for this class.

Some edge cases carry over from the old code. The presenter keeps one dialog per sheet, and asking for a sheet that is already open leaves it as it is. So a double tap on a red packet, or a second forward, won't stack dialogs. `openReadUsers` still sets the error and returns before presenting when there is no group id. `openProfile` still returns early for a missing uid or a uid below one. `patAvatar` still presents only when `handlePatAvatar` returns true.

Everything that constructs `MessageListActions` now has to pass an opener. That is probably the message list view and its owner, which need to hand over the presenter, plus every test that builds the class. The presenter's sheet names change from the old trigger-field names to the enum names, so any log assertions that matched the old strings need another look. I'll also check that nothing still reads the removed pane-state triggers.

The tests should use the fake opener and assert that each action presents the expected sheet with the right payload: the message for forward and open-red-packet, the URL for video, the group and mid for read users, the relay, the MP account (including the minimal fallback when the fetch fails), the article id, and the user detail target. Negative cases matter too. A missing group id presents nothing and sets the error. An invalid uid presents nothing. A pat the conversation rejects does not present `RecallPat`.